The preferences window reaches into process-wide globals for everything it needs. It gets settings through the global `settings()` and `setting()` accessors, and it gets screen size and twips-per-pixel through `programState()`. Because of that, it cannot be built against a separate settings store or a chosen screen measurement. That makes it hard to test and hides what it depends on. The window and its pages should be given the settings and screen measurement they use when they are constructed. Their behaviour should stay the same: positioning, centring, fonts, tab memory and setting writes.

Today `PrefsWindow` is constructed from only a `WidgetState` and a planet-geometry callback. Everything else comes from globals. The constructor connects to `settings()` for `Settings::changed` notifications, and `unload` disconnects from it. `applyStoredFont` and `showLastTab` read values through `setting(Key::...)`. `selectTab` calls the static `prefs::SettingsBinder::storeNow` and `storeAndWriteNow`. Three places call `programState()` for screen pixels and twips-per-pixel: the position check in `present`, the centring in `event`, and `readPosition`. `storeStartupTheme` also reads and writes through `settings()`. None of these dependencies shows in the constructor's signature.

I want the dependencies passed in. The constructor will take a `Settings &` and a `const platform::ScreenMeasure &` and hold them as `m_settings` and `m_screen`. Every former global read then goes through those members. The `Settings::changed` connection and its disconnect in `unload` must use the same object, or `unload` would leave a live connection behind. For screen use, I keep a local named `state` bound to `m_screen`. The arithmetic below it, such as `state.screenWidthPx` and the twips-per-pixel fallback to 15 in `readPosition`, stays as it is. That only holds if `ScreenMeasure` exposes the same field names `ProgramState` had, so I need to confirm that in its header.

The binder changes from static calls to an instance that holds the settings. `m_binder` is built as `{m_controls, m_settings}`, and `selectTab` calls `m_binder.storeNow` and `m_binder.storeAndWriteNow`. Member order matters here. `m_binder` is initialized from `m_settings`, so `m_settings` must be declared before it in the class, and it is. The `PageContext` aggregate also gains `settings` and `screen`. That way pages such as the fonts and config pages read `m_context.settings` and `m_context.binder` instead of the globals. The aggregate's field order in its own header has to match the new brace-initializer order in `makePages`.

One global remains: the twips helpers `prefs::screenTwipsX` and `screenTwipsY`. Before this change they probably read twips-per-pixel from the program state themselves. Rather than threading the measurement through every call, I have the constructor call `prefs::setScreenTwipsPerPixel` with `screen.twipsPerPixelX` and `screen.twipsPerPixelY` before anything is built or measured. The call has to come first because `formLoad` and the font sizing later in the constructor already depend on those values. This keeps the module-level state, but it is now set from the injected measurement, not read from the program state. Switching to a per-call parameter would touch far more code than this change needs.

Callers have to change too. Whoever constructs `PrefsWindow` and calls `storeStartupTheme` must pass in the settings and the screen measurement. The planet window gets the same treatment in its own constructor, along with a compositing watch. The config page's `landscape()` helper read `programState()` directly. It goes away, and its users need to take orientation from `m_context.screen`. `m_screen` is held by reference, so the `ScreenMeasure` passed in must outlive the window, and the owner has to guarantee that.

For tests, I would build a `PrefsWindow` with its own `Settings` instance and a fabricated `ScreenMeasure` that uses unusual twips-per-pixel and screen sizes. A test should check that a stored position from `readPosition` converts to the expected pixels. It should check that centring uses the given screen rectangle, that changing a font key on that `Settings` restyles the window, and that choosing a tab writes `lastSelectedTab` to the injected store. After `unload`, emitting `changed` should reach nothing. `storeStartupTheme` should write the theme into the `Settings` passed to it.